The TextEncoding enumerators are named Cp936 and Utf8, which is out of step with the project's k-prefixed constant style. They should follow the convention everywhere they are used, so the code reads consistently and fits whatever rename the enum's own declaration is getting.

In the document class, SettleUnmappable compares Encoding() against TextEncoding::Cp936 to choose the GBK label for the prompt. When the user answers Yes, it switches the view to TextEncoding::Utf8. The enumerators are probably being renamed to kCp936 and kUtf8 where TextEncoding is declared, so every use has to follow or the build breaks. The view's encoding_ default and ClearText also reset to Cp936, and they need the same rename. Behaviour must stay exactly the same: the same label, the same Yes/No/Cancel handling, the same switch to UTF-8.

I am doing a plain rename and not adding an alias for the old names, because keeping both spellings would defeat the consistency goal. I still need to check the rest of the project for other uses of the old names, including EncodingName and any switch over TextEncoding. A test only has to confirm that a Yes answer still sets UTF-8 and that a new view defaults to CP936.